The junior course pages write their diagnostic output through plain qDebug, so it cannot be switched on or off apart from everything else the application prints. Anyone debugging the app gets every page's chatter mixed into the rest, or none of it. The pages' debug output should come under one named category that can be filtered on its own.

Today MReadAndSpeakFillInSrWidget prints two untagged qDebug lines. One is the time range in slot_operaterMedia. The other is the details size in slot_finishedSR when the speech verdict is scored. The sibling page widgets do the same thing: reading, vocabulary, recap, cloze, click-to-change-photo and sentence formation. Untagged qDebug lands in the default category, so the only way to quiet it is to silence the whole default category. I want these to go through qCDebug with a shared category, lcJunior, declared in a small juniorlog.h that each page includes. The definition probably lives in a matching source file and needs adding to the build. I'm using one category for the whole set of pages rather than one per widget. The messages are low-volume traces, and a single rule is what someone would actually toggle.

The message text and arguments stay exactly as they are. Only the stream changes, and the logic around it, such as verdict.scored gating the label update, is untouched. Every page file gets the include, since a missing one is a compile error. A test should mainly confirm that the category's name is right and that disabling it via a filter rule suppresses these lines while other output remains.